A filter's coefficient or window size read from a configuration file passes through without complaint when the value is garbage or too large. A factor that is no number, or that does not fit a float, should be reported by name and not applied. A moving-average size beyond what the board can hold should be refused before anything is allocated, so the regulator never starts with an impossible window.

Today ReadFactors calls GetFloat(key, &v) in its plain form. A value that is not a number makes it return false and store 0, but nothing names the offending token, so the user only sees a later "unknown token" failure. MovingAverage Create accepts any size of at least 1 and rejects only sizes below 1 or a size that cannot be read. A huge window then goes through to allocation. The attribute readers now refuse out-of-range numbers rather than clamping them and can name bad values through BadNumber::Named, so I pass that mode in both places. The line then fails at the attribute, and the message points at the right token.

For the size I also compare against MovingAverage::MaxPoints(). I cast to uint64_t because size is int32_t and has already been checked positive, and "size range err" is reused rather than adding a new message. A test should pin down that a window of MaxPoints()+1 is refused, and that a non-numeric or out-of-range factor leaves the set unchanged. The constructor and SetFactor guards probably still need a look so that other paths are held to the same limits.